Merging several word lists into one copies every new entry's record into fresh storage, even though the source lists are emptied and thrown away immediately afterwards. For large lists this wastes time and memory. Merging should reuse the source records in place and not duplicate their bytes.

Right now MergeAllMoving calls AddRecord for every entry of `other` that is not already present. AddRecord goes through NewAdded, which probably allocates and copies the record bytes. After that, `other` is cleared, so the original bytes are freed while a copy of them sits in this store. I want a path that adds the entry by pointing at the record where it already lies, and then a separate step that takes over the memory that record lives in. Owned entries are different. They sit in `owned_`, a deque, and `other` gives them up, so for those I still fall back to AddRecord. For records that come from the file or from other blocks, I push `other.Record(entry)` into `added_` and still enforce the kMaxWhere limit with the same length_error.

The second step, TakeBytes, has to keep those bytes alive. It moves `other.file_` and every ByteBlock in `other.taken_` into a new `taken_` vector, because `other` may itself hold records from earlier merges. It also adopts `other.blocks_`, and then clears `other`. Clear must reset `taken_` as well. RecordBlocks::Adopt still needs a look to confirm it moves blocks without copying them. A test should merge lists that hold file-backed, added and owned entries, merge the result again, destroy the sources, and check that every merged entry still reads back correctly.